Several test suites each build their own headless world. The rules tests do it, and so do the terrain-mesh tests and the pathfinder tests. Each one repeats the same reset, headless-host and start/stop steps, and several define their own SetCode. The combat tests also carry a private helper for peeking at upcoming random draws, plus hand-written loops that step the generator along. I want one shared base fixture that every suite can inherit from. I also want the draw-peeking and generator-advancing helpers to live in the common test support, so new tests stop copying this boilerplate.

Today RulesTest in the shared support header does everything in one SetUp. It calls ResetWorldGlobals and ResetInput, uses the headless host with seed 4321, starts the world, then clears RecordedSleeps and hooks Host.sleep_ms. TearDown stops the world and resets input. TerrainMeshTest and PathfinderTest each derive straight from ::testing::Test and redo their own start and stop. They seed the host with 1, and PathfinderTest does not even call ResetWorldGlobals. Each of them also defines its own SetCode.

I'll split out a WorldTest base that does only the world part: reset the globals, use the headless host with 4321, start the world, and stop it in TearDown. SetCode moves into it as a static helper. RulesTest then derives from WorldTest. It moves ResetInput first, calls WorldTest::SetUp, and then installs the sleep recorder. In TearDown it stops the world before it resets input, so the order of the old single fixture is kept. The other two suites switch to WorldTest and include this header. That means they change to the seed 4321 and, for the pathfinder, to reset globals as well. Their expectations need a check that nothing hung on seed 1.

PeekDraws moves here as an inline function. It saves RandomState, draws with DrawMod, and puts the state back. AdvanceUntil is a template that calls DrawRandom until a predicate accepts the peeked draws. This replaces the open-coded while(true) loop in the combat test. The header therefore needs world/random.h and <initializer_list>. The current tests passing unchanged under the new fixture is the real check.